The weight display label shrinks its font for a wide reading and then never grows back, so one wide reading leaves every later short reading small. It should keep a single size while short and wide readings alternate, so the display does not jump around. Once only short readings have come for a few seconds, it should return to full size. The behaviour needs a shared test that both screens using the label can run.

Today FittingLabel::setText records the shown size in kept_points_ whenever the text is not empty. The shown size can only go down, so the label never regains its size until restartSize or a font change. The existing checks in both screen tests only assert that a short reading after a wide one stays smaller, which locks in exactly this behaviour. I want the label to shrink at once, but to grow only after the wider-fitting readings have lasted long enough without a reading that needs the kept size. A timer lets it grow even when readings stop coming. The growth check goes through wclock::Monotonic, so tests can step time.

In the shared test support header I add a helper that takes a label. It calls restartSize and records the full and wide sizes. Then it alternates short and wide readings with wclock::advance(1) between them and asserts the wide size holds the whole time. After wclock::advance(3) it expects a short reading to come back at full size. Both screen tests call the helper, then set a wide reading again before checking that reopening the window, or switching scale with Combo1, starts again at full size.